The QML interface cannot reach several features the data layer now provides. Reminder and notification types, and the list-sorting enums, are not visible to QML. The favorites list and a search helper are not exposed to the views. When a reminder fires, the user sees nothing in the main window. The interface needs access to these managers and enums so it can offer sorting, favorites and search. A reminder that arrives while the app is running should appear as a popup in the main window, and nothing should break when it cannot be shown.

At present `GuiManager::registerQmlTypes` registers only the `Settings` enums under "com.velmora.managers". `setObjectContextProperties` exposes the handlers and `MetaDataManager`, but nothing for favorites or search. The data side is gaining sorted models, notifications and favorites, so QML needs the names to match against. I am registering `NotificationManager` as an uncreatable type under "NotificationEnum". `SortingNamespace` is a namespace, not a QObject class, so it needs `qmlRegisterUncreatableMetaObject` with its `staticMetaObject` and goes under "SortingEnums". `FavoritesManager` is a singleton, so I pass `instance()`. `SearchHelper` has no shared instance, so I create one parented to this object, and its lifetime follows the GUI manager.

For reminders I am adding `showReminderPopup(message, task)`. It forwards to a QML-side `showNotificationPopup` on `m_mainWindow`. The caller is the command channel, which runs inside a socket handler. Calling straight into QML from there would run UI code in the middle of handling the socket, so I queue the call with `Qt::QueuedConnection`. That means there is no return value, and the task map is passed as a QVariant because the QML function takes variant parameters. Two edge cases need handling. The first is a reminder that arrives before the main window exists: I log a warning and drop it instead of crashing. The second is a window that lacks `showNotificationPopup`: `invokeMethod` returns false and I log an error.

Other pieces still have to change. The header needs to declare the new method, and the command channel has to call it. The QML main window must define `showNotificationPopup(message, task)` with two variant parameters. Tests should check three things: the enums are importable from QML under the names above, a reminder with no window only warns, and a window with the function receives the message and task after the event loop runs, not synchronously.